The data import tests have grown into a mix of one-off test functions and a table-driven one that cover the same ground. The header-line, row-index and CSV text-cell cases each sit in their own function and repeat the same run-and-compare steps. Some table rows duplicate others, and a few long message strings are split into pieces for no reason. I want these successful-load cases folded into one table. Every loaded file should have its ignored-line count and parser message checked, so a new input case takes one row instead of a new function. Coverage of real behaviour must stay.

Today the import test class has three separate functions for files that load successfully: `twoHeaderLinesWithXColumn`, `rowIndicesWithoutXColumn` and `csvHeaderAndTextCellsAreCounted`. Alongside them is the data-driven `domainAndFunctions`, which checks the domain, low and high, the first function and the function count for four plain inputs. It never looks at `ignoredLines()` or the messages. Two of the one-off functions check those, each in its own way. Their inputs fit the table's columns well: content, file name, x column, expected domain, first function, function count.

I'll merge them by adding an ignored-lines column to the load table and moving the three special inputs into it as rows. The two-header file has domain 0..3, first function {1, 2, 4, 8}, one function and two ignored lines. The row-index file uses x column -1 and gives domain {0, 1, 2}, functions {5, 7, 9} and {1, 2, 4}, so two functions and two ignored lines. The CSV file with a header, a text cell and ragged rows gives domain {0, 2, 3}, first function {1, 4, 9} and three ignored lines. For every row the shared body then compares `ignoredLines()` and expects either no message at all or exactly the "Ignoring N lines…" text. The plain rows get a zero, which also pins down that clean files produce no message. That is new coverage. I prefer this to keeping the special functions and only adding the ignored check to the table, because then the row-index and header cases would still lack the shared domain comparison.

One edge case matters. The parser says "1 line" in the singular, as the refused row "ignored lines, then unsorted" shows. The shared expected text is built with "lines", so it only holds while no load row ignores exactly one line. Every ignored count in the table is 0, 2 or 3. Anyone adding a row with one ignored line has to change how the message is built.

Some assertions go away with the fold. The header case checked the message icon, `xColumn()`, `rowIndexDomain()`, `count()`, `functionColumns()` and the stored separator. The CSV case compared the whole `columns()` result. I still need to see how much of this the shared body already covers. Whatever it doesn't cover is an accepted loss or needs a small addition.

While I'm in the file, I'll drop rows that add nothing. "no suffix" fails for the same reason as "suffix". "descending single column" is just another unsorted x column. I also want to remove `localeRestoredAfterRun`. The reader test `defaultLocaleIsCzechWhileReaderLives` probably covers the locale handling closer to where it happens, but I should confirm that the restore half is really checked somewhere before I delete it. The clang-format-off rows with string literals split in two can become single literals. The unreadable-file test can go through `texts()` and check one message that starts with "File parser / " and names both the path and the reason, rather than reading `messages()` fields one by one.

The same consolidation applies to the number reader, node layout and command-line tests, where the reader tables are being merged by suffix. After this the suite should still pass, and the new ignored-count and no-message checks on the clean rows are what the fold adds.